When a dropped folder is expanded, the symbolic links found inside it get listed as targets like any other entry. Nothing records which of them they are. The data pass never writes through such links, so later steps need to tell these links apart from paths the user dropped or named. A link the user dropped directly is still followed, like every dropped path.

AppendFolderContents walks a folder level by level. It pushes each entry's path into out and skips descending into symlinks and non-folders. TargetList::AddDropped merges the walk's paths and its unlisted folders. A link met during the walk becomes an ordinary item, and the fact that it was a link is lost. Rather than re-stat every item later, I record links in WalkReport while the walk already has entry.isSymlink in hand. Only a report that is non-null gets them. AddDropped then copies the links into a set on TargetList that can be queried per item.

One edge case: a dropped path that is itself a link. Every dropped path is followed, so after merging I erase each dropped path from the set. Clear must also empty the set. A test should pin down three things. A link inside a dropped folder is reported. The same link dropped directly is not. After Clear, nothing is reported.